The triangle-scan test that checks grid-tiling triangles cover every centre exactly once also contains a jittered sheet, viewed in perspective at factor 4 with arbitrary coordinates. That case does not fit a test built on exact grid geometry. Sheets with arbitrary coordinates seen in perspective should be verified by comparing against ray casting with the reference, and this test should stick to orthographic tilings: vertices on centres, edges along rows, columns and diagonals, and fans, at sub-cell offsets. The test's comment should say where perspective sheets are checked instead.

TilingTrianglesCoverEachCentreOnce currently does two kinds of work. First, for offsets 0, 0.5, 0.25 and 0.125 it builds orthographic tilings on a 32×32 projector, including a fan about a centre, and passes each to ExpectOnce. These cases are exact by construction and are the point of the test. After them it builds a PPC camera (55, 32, 24), makes a 17×17 vertex grid with the inner vertices jittered from TestRandomUnit seeds 11 to 14, shifts it by sub-pixel steps, and calls ExpectOnce on coverage at factor 4 over 128×96. That last case rests on many assumptions at once: perspective division, float rounding of the projected vertices, and how far the sheet reaches across the view. That is why it does not belong in a test whose name and comment are about exact tilings.

I am dropping the perspective loop and not tuning it further. Checking arbitrary-coordinate sheets against ray casting with the reference tests the property that actually matters, namely that each centre takes the triangle a ray through it would hit. An exactly-once count gets that only indirectly. I will reword the comment so it lists only the orthographic cases and points to the ray-casting comparison for perspective sheets. I still need to confirm that this comparison really exercises jittered sheets at sub-pixel shifts and a factor above 1, so that no coverage is lost.

Alongside this, the banded-raster test that relied on float depths colliding far from the near plane goes away in another file. Any other test that uses PPC and MakeProjector only for this loop should probably be looked at too. What remains here should still check every orthographic offset and the fan for exactly-once coverage, and nothing in it should depend on random jitter or a perspective camera.